Text we build from user data, such as media and monitor titles, screen headers and stage captions, can be read by Qt labels and tooltips as HTML. A name containing tags or entities then shows formatted or mangled. Every label and tooltip fed such text should show it literally, and new labels should not depend on someone remembering to ask for that.

Right now the input monitor builds `title_` as a plain QLabel from `model.title()` and only afterwards calls `setTextFormat(Qt::PlainText)`. The hint label keeps QLabel's default AutoText. Other views repeat the same pattern, or skip the format call entirely. AutoText means Qt guesses with its rich-text heuristic, so a title that looks like markup gets rendered. Using QLabel's text constructor parses the string under AutoText before the format call runs, so the order is fragile too. Tooltips set from headers and captions are exposed to the same guessing.

I could keep adding `setTextFormat` at each site, as the code already does, but that is how sites got missed. Instead I'll add a small QLabel subclass that sets PlainText in its parent constructor and only then sets any text. I'll also add a helper that converts a tooltip to escaped rich text only when `Qt::mightBeRichText` says it would be misread; otherwise the string passes through unchanged. I'll apply these across the affected views, including the monitor hint for consistency, and drop the now-redundant format calls. The title probably gets updated later through `setText`. The format is a widget property, so later text should stay plain, but that is worth checking. A test should build the title from a name such as "<b>x</b>" and check that the label's textFormat is PlainText and its text is unchanged. It should also check that a markup-like tooltip comes back escaped while ordinary text is returned as is.